When a reading during a test run falls outside tolerance, the range-error message names only the board. It should also give the reading, the expected value and the tolerance. Those figures need enough decimals to show a small test tolerance, so the operator can see how far off the board was. Once a test run has been written to files, leaving the page should not ask any question.

Today the shared walk model's storeAcceptedValues stops at the first board that is out of range and sends "Range error in board" plus the address. It gives back the labels of earlier boards so that a repeated Accept does not stack them. I am replacing that with a prebuilt text that has one line per failing board, in slot order. Each line gives the reading and "expected target ± tolerance". The decimals come from the tolerance and from the display-decimals copy, clamped between 3 and 8. That way a tolerance of 0.0001 shows as 0.00010 rather than rounding to zero. No label is pushed for a row that gets refused. Earlier boards still keep their stored values, which the calibration test checks. The leave question has to go blank once the run is saved, so activate and the first accept reset a run-saved flag.

The calibration model already has tests for this. This file is the test-page side. My new test sets rangeErrorCalTest to 0.0001 and starts with calibrationSavedToFile already true. It puts board 102 0.00012 off the row-21 target and expects exactly one line: reading 0.21012, expected 0.21000 ± 0.00010. After that it accepts the rest, expects three test files, and expects an empty leaveQuestion. That pins down both the figure formatting and the quiet leave once the run is written.